Redrawing a picture from its recipe, whether replaying a saved picture or redrawing the current one at a new size, is slower than it should be. At every frame shown during the redraw, the press's whole set of clock readings is copied and handed to the page. The page only needs these readings to resume a stopped press, and a redrawn picture already has them from its recipe. With large drawings this copying takes up a noticeable share of the redraw time. Redraws should stop doing this work, while live presses keep sending their readings as before.

Today `ShowingFrames` builds the checkpoint callback in the same way for every caller. At each checkpoint, once at least `interval` milliseconds have passed since the last frame, it copies `reached.clock.readings()` into its own `readings` vector and passes a pointer to that vector in the `PageFrame`. That suits a live press, because the page keeps those readings so it can continue after a stop. `PageDrawing::Replay` and `PageDrawing::Redraw` use the same settings, though, and a picture drawn from its recipe already carries its readings. The copy is pure overhead there. With runs numbering in the millions, copying them at every frame is roughly a quarter of the redraw cost.

I plan to give `ShowingFrames` a small `FrameClock` choice, with/without, that defaults to with. That way the live-press call sites stay unchanged and only the two replay paths ask for without. In the without case the callback skips the copy and sends a null `clock` pointer. I'd rather keep one function with a flag than split off a second frame-building routine, because the throttling, checkpoint number, canvas and generator state are all identical in both cases. I also considered keeping the copy but making it incremental. That adds bookkeeping for data the redraw side never uses. In both replay paths I'll build the settings into a local first, only so the calls stay readable.

Sending a null pointer means `PageFrame::clock` can now legitimately be null. I'll note that in its comment ("none for a redrawing"), and the consumer in `SendFrame` has to stop dereferencing it unconditionally. It can fall back to an empty static vector so it sends no runs. `SendFrame`'s `runsSent` bookkeeping also needs a look, to make sure an empty frame during a redraw doesn't disturb the count kept for a press.

A test should check that frames from `Replay` and `Redraw` arrive with a null `clock` and still carry the checkpoint number, canvas, size and generator state. Frames from an ordinary press should still carry the full readings. When no frame sink is given, nothing should change.